Several tool test suites each carry their own copy of the same scaffolding. Each has a helper that writes a numbered temporary table file, a try/catch that captures a ToolError's message, and a hand-built "path:line: " prefix to check it against. The copies have already started to drift; one suite builds the prefix without allowing for a fault that has no line. I want one shared set of test helpers, so every suite writes fixture tables, captures faults and checks their location the same way.

In the table-reading test, TestTables::write builds "t%1.tsv" in the temporary directory from a files_ counter. It returns an empty string when the open or the full write fails. The faults test wraps ReadTable in a try/catch for ToolError and keeps e.what() as a QString. It then builds the expected prefix: "path:line: " when line is positive, or "path: " otherwise. missingFile uses a separate try/catch with QFAIL. The picture-table test repeats the writer and the prefix logic exactly. The charts test already has a local FaultOf. It checks the prefix with path + ':' + line and ignores the line-zero case.

I'll put the writer, FaultOf and a Where(path, line) prefix builder in a shared test header that all three suites include. Where keeps the line > 0 branch, so file-level faults like "cannot open" still match "path: ". FaultOf returns an empty string when nothing throws. That lets missingFile collapse to a single QCOMPARE against path + ": cannot open", because an empty result just fails the comparison, so QFAIL is no longer needed. The shared writer has to take the directory as a parameter. Without a member counter it needs its own way to keep names unique within one directory, and I have to check that it still returns an empty path when the write comes up short.

The suites' behaviour should stay the same. The existing fault rows stay the tests: prefix plus message substring, and the exact missing-file message. The charts suite keeps its own WriteTemp, since it names its files. The picture-table suite drops its write helper, files_ counter and ToolError include, and the table-reading suite drops its files_ counter and keeps write as a one-line wrapper.